The file and source tests only build and pass on POSIX systems. Now that file I/O is meant to work on Windows too, these tests should compile and pass there as well. That means not relying on a filesystem path turning into a std::string implicitly. The upper-case fallback test also has to accept that Windows file names ignore case. The expected failure messages should stay the same on both platforms.

The tests pass `dir.path()` straight to `File::open_for_reading`, which takes a `const std::string&`. On POSIX a `std::filesystem::path` converts to that implicitly. On Windows its native string type is wide, so this does not compile, and I need an explicit `.string()`. I also expect the temp-dir helper's `operator/` to give back a plain string from now on. So I drop the `.string()` calls on `dir / "..."`: the expected message becomes `dir / "none"` plus ": No such file or directory", and the path comparisons take `dir / "U.hdr"` directly. The new Windows error mapping reports file-not-found with that same reason text, so one expectation covers both platforms. Whether the Windows `File` also gives the detail "Is a directory" when opening a folder still needs a look.

`UpperCaseNamesAreTheFallback` assumes that `T.hdr` fails to open when only `T.HDR` exists. On a filesystem that ignores case, the lower-case attempt succeeds and `path` ends in `.hdr`. I could hard-code a Windows check, but probing `std::filesystem::exists(dir / "T.hdr")` is better. It follows the actual filesystem, including case-insensitive volumes on macOS. The test should pin that `path` is whichever name opened, that `source->name()` matches it, and that a missing `U` reports not_found with the lower-case name.